Constructing a TScrollBox can crash or behave unpredictably. Making its own scroll bars delivers child-added notifications that end up raising the bars before both bar pointers hold valid values. A scroll box should always construct cleanly, and controls added later should still never cover its bars.

Today the constructor creates FHorz and FVert in the member initializer list, giving each the box as parent. Qt announces a new child to its parent while the child's constructor is still running. By what the code says, that ChildAdded arrival ends up in RaiseBars, which calls raise() on both bars. At that moment FHorz has not been assigned yet, and FVert does not exist at all. Both pointers are still indeterminate, so the calls go through garbage.

I'll give both members a nullptr default in the header. Then I'll move their creation into the constructor body, because a member named in the initializer list skips its default initializer. RaiseBars should return early while either bar is missing. That covers the moment each bar is being made, since its pointer is assigned only after its constructor returns. It also covers FHorz existing while FVert is still null. Once both exist, the raise behaviour for controls added later is unchanged. A test should construct a TScrollBox, then add a child control, and check that both bars still sit above it.